The test helpers that look up a descriptor's file name through /proc and check a name's ending are written out separately in several test files and in the fault-injecting file layer. The tests should share one copy, so the copies cannot drift apart and a fix lands everywhere at once.

WriteAheadOrder keeps its own static PathOf, which reads /proc/self/fd/N and returns an empty string when readlink fails. It also hand-rolls the suffix comparisons in IsMark and IsJournal. The keyed-file test has its own PathOf and EndsWith, and FaultIo repeats the readlink code inline to spot the ".tmkjrn" journal. I am putting one inline PathOf and one EndsWith in the fault I/O header and deleting the copies. IsMark and IsJournal stay as named predicates because they read better at their call sites, but each becomes a one-line EndsWith call. kJournal converts to std::string at the call. WriteAheadOrder's calls to PathOf will then resolve to the shared function. I still need to check that this file includes the header, probably through keyed_fixture or directly.

There is one edge case. The old IsMark and IsJournal required the path to be strictly longer than the suffix, while EndsWith accepts equal length. That means a bare ".tmkrbd" would now match. Paths read from /proc are absolute, so this should not matter in practice. The existing crash-order and rename tests should still pass unchanged, and that is the check worth making.